Callers have no way to ask the stretcher which transpose factor it is actually using once setTransposeFactor has rejected or clamped their value. The factor in force should be readable, in the same sample type the caller passed in, and it should be exactly what was stored. That way callers and tests can check what the setter did without converting through double and guessing at rounding.

Today setTransposeFactor casts the multiplier to double. It replaces anything that is not positive or not finite with 1.0 and clamps the result between kMinFactor and kMaxFactor into mFactor. mFactor is private, and nothing exposes it, so a caller can't see the outcome. If I only added an accessor returning mFactor cast back to Sample, then for float the clamp would happen in double and the bounds would be rounded afterwards. The returned value might then differ subtly from what a float-side comparison expects.

So I'll do the validation and clamping in Sample itself. I'll cast kMinFactor and kMaxFactor to Sample, store the clamped value in a new mFactorStored, and derive mFactor from it with a cast to double. The stored Sample and the double used internally then agree exactly, and transposeFactor() returns mFactorStored. The default is 1, matching mFactor's 1.0. Edge cases are NaN and infinity, which fail the checks and become 1, and zero or negative values, which also become 1. A test should set those values plus ones below and above the limits, and check that transposeFactor() returns 1 or the Sample-cast bounds exactly, both for float and double.